A HEIC file can carry a small size box, for example 48 × 64, while its coded stream claims a huge picture such as 62184 × 38583. Today the decoder accepts the stream's claim and reserves memory for the whole picture before noticing the mismatch. Such files should instead be refused with their reason, the same way other files that lie about their size are refused.

Before decoding, decodeHeif picks an interleaved chroma layout from the bit depth and alpha, and sets up decoding options. Our own side checks only look at the file's boxes. Nothing tells libheif how large the coded picture is allowed to be. So when the HEVC or AV1 stream claims far more than the ispe and handle dimensions, libheif allocates for the claimed size and only finds the mismatch afterwards. I want to set libheif's maximum image size on the context before decoding, with heif_context_set_maximum_image_size_limit. The bound is the largest of the handle's ispe and display width and height, plus a coding block margin. HEVC codes whole blocks of up to 64 pixels and crops them, and AV1 uses blocks of up to 128, so I use a 128-pixel margin (kCodingBlock) to keep honest files decoding. I cap the limit at kMaxSide + 1 so it never loosens our existing ceiling. I still need to check whether libheif applies this limit per side or to the total area, and that the refusal maps to the expected Status.

The refusal test should add a HEIC whose 48 × 64 size box hides a 62184 × 38583 coded stream. With the whole file given to the decoder, it must be refused with its reason. The existing claim files and truncated files must keep being refused as before.